Converting a document value for a target, and assigning it to an identifier, only works for JSON today. The rest of the read logic sits inside the JSON reader. Other document kinds need the same behaviour: the same target kinds, the same number parsing with the same error texts, the same element lookup and creation, and the same assignment. The sharing must not change what JSON reads do.

At present this JSON conversion header declares its own TargetKind enum, targetKindOf and the ReadValue struct. The conversion source holds parseDouble and parseInt, which throw "invalid stod argument" and the related texts. The value-node code holds elementInRange and the assignment logic. All of it is tied to JSON, but none of it depends on JSON except how a value is taken out of a JsonValue. I will move TargetKind, targetKindOf and ReadValue into a new mapping header that does not depend on the format. That header will also offer convertText for raw text and transferValue for binding and assigning a value.

This header then just includes the new one and keeps convertForRead. The string branch of convertForRead calls convertText, while the numeric and boolean branches stay as they are. I keep TargetKind under its existing name, so JSON callers do not have to change. Tests should check that string-to-number conversion still throws the same error texts. They should also check that out-of-range ints fail and that Holder targets keep text.